Three problems with how the score server handles HTTP connections. The session cookie is sometimes not recognised, because the Cookie header is parsed from text that no longer exists by then. When the client itself sends "Connection: close", the response carries that header twice. And after a request the server could not read, such as an over-long request line, the connection stays open even though nothing useful can follow. Each of these should be fixed so that every response is clean and predictable.

In SessionOf I build a std::string_view straight from req.get_header_value("Cookie", h). That call probably returns a std::string by value, so the view refers to a temporary that is gone before the loop starts splitting on ';'. The fix is to keep the header in a named const std::string for the whole loop body and take the view from that. The pre-routing handler calls res.set_header("Connection", "close") for every request it handles because nothing after the request is read. According to the comment I want to leave there, the library already adds that header when the client sent "Connection: close", so setting it again duplicates it. I only set it when req.get_header_value("Connection") is not "close". Filtering the headers afterwards would be the other option, but it is clumsier than not adding the header at all.

The error handler runs for every status of 400 and above and gives a text to errors the library made with an empty body. For those, apart from 404, the request could not be read properly, so whatever follows on the connection is garbage. I set "Connection: close" for them before calling Refuse. A 404 is a well-formed request and may keep the connection. This handler path needs a separate look to confirm the library does not add its own header there. Tests should check three things: a cookie given in several Cookie headers still yields the session, there is exactly one Connection header when the client asks to close, and a 414 response carries "Connection: close".